The resize macro dialog does nothing today: asking for it always returns false, so users cannot resize macros from the UI. A real form is wanted. It should also be covered by the form dump so its layout can be checked alongside the other dialogs.

The file I am touching holds the DumpedForms() table. Each entry pairs a form name with a factory that builds the widget, from TMmtForm through TPleatForm. The resize macro dialog is becoming a real form. DialogImp::AskResizeMacro currently returns false and will instead run RunResizeMacroForm. Once that happens, the form belongs in this table, so any layout dump covers it like its neighbours. Leaving it out would make it the one shipped dialog nobody inspects.

I include ui/resize_macro_form.h with the other ui headers. The entry goes between TMeasurementForm and TSeamAllowance, which roughly follows the existing ordering. TResizeMacroForm is built with no arguments, the same way TPatternForm and TSeamAllowance are. That relies on the form having a default constructor, which I still need to confirm in its header. A test should check that the dump includes TResizeMacroForm and that it builds without a parent or a current drawing.